When a picture, movie or sound file cannot be read, the messages do not say which file failed. Some failures also produce two messages: a file that is not a BMP reports "BMP形式ではありません。" and then a generic "読み取りエラー". A truncated file only says "read error", which hides that the file simply ends early. Each failure should give one message that names the file and the real reason, including files that end too soon. Reading a sound file should report why it failed, not just that it failed. This matters because users often load many files and need to know which one is broken and why.

Today `TBmpIo::ReadBmp` opens the file with `fopen` and reports each problem as a bare message through `Show`. The `fail` lambda shows one message and closes the file. A wrong signature shows `kNotBmp` and then `kBmpReadError`, so the user gets two lines. Bad bit counts and bad sizes show their own messages with no path. The fuzz-findings tests here pin those bare texts. The `INT_MIN` height case expects exactly "BMPの大きさが正しくありません。(16 x -2147483648)". Rows that run past the end of the file expect "読み取りエラー". The WAV tests treat `ReadWavFile` as returning a plain bool.

I want every reader failure to become one line built from `msg::kCannotRead`, with the path and a reason. A short read becomes `kFileEndsEarly` instead of the generic read error. The format-specific texts, such as the size complaint with its exact numbers, stay as the reason part so nothing specific is lost. Opening goes through the shared input-file helpers, so a missing file reports the system's own reason. `ReadWavFile` probably returns a status object instead of a bool so callers can say why. In these tests that only means checking `.Ok()`; the WAV cases still assert only success or failure, and the chunk-walk behaviour is unchanged.

I could put the expected-string helper in a shared test-support header. For now a small local `CannotRead(path, why)` in each test file keeps each file self-contained and readable. It wraps `FormatMessage(msg::kCannotRead, ...)`, which is what the code under test uses, so the tests compare the real format and do not copy its wording. The BMP, media and fuzz-findings test files each get their own copy. The disc-image CLI test changes too, because the separate trailing "cannot open" line goes away.

The tests should pin down that each failure yields exactly one message. That message must name the path passed in and keep the precise reason, including the `INT_MIN` height, which cannot be negated and must still be refused cleanly. A file too short for its stated rows must report that it ends early, and nothing must be allocated for rows that are not there.